CurveLikelihood and CurveMisfit each work out a point's standard deviation from its band separately. Each also checks on its own for bands of zero width and for bands given at only some points. The fault messages already differ between the two, and the rules may drift apart as well. Both should read band deviations through one shared rule, so the likelihood and the misfit always agree on what a valid banded curve is.

Today the CurveLikelihood constructor walks the points and counts the banded ones. For each band it takes sigma as half of high minus low and faults when sigma is not above zero, naming the line. Afterwards it faults if only some points are banded. Where a point has no band it pushes the velocity as the scale. CurveMisfit repeats the same loop with different wording and pushes 1.0 where no band is given. I will pull the rule into a measured-curve helper, bandDeviations. It returns an optional vector of sigmas and a fault string. Sigmas are present only when every point has a band, absent when none do, and otherwise there is a fault. Each caller then keeps only its fallback: the likelihood uses velocities_ (relative residuals under NoiseModel::Hierarchical), and the misfit uses a vector of 1.0.

Edge cases: the empty curve is still caught first, and the width check is still the negated comparison, so a NaN half-width faults. The helper returns at the first zero-width band, so that fault takes priority over the mixed-band fault. logScaleSum_ must still sum over the final scales_. A test should pin down half-widths like 9 and 12.5, the no-band case, the mixed-band fault with no sigmas, and the zero-width fault naming its line.